Two places in the code build the same 3×3 matrix of principal-axis directions from an analysis. One is a file-local helper called `directions` in the series-analysis code. The other is a lambda of the same name inside `fits_near`. These two copies can drift apart, and any other code that needs the matrix would have to write a third. I want a single shared way to get an analysis's axis directions as a matrix, used by both places. Behaviour should not change.

In the series file, `directions` fills an Eigen::Matrix3d with one column per axis, taking column k from `an.axes[k].direction`. The results are used in three places: feeding `closest_order` to match a drawn analysis to the nominal one in `add_draw`, feeding `closest_order` to match nominal to weighted for `shape_of`, and seeding `FitWeights` in `weights_from`. `fits_near` has a lambda with an identical body, used only to call `closest_order` on the strains against `near->strains`. These are the same operation written twice, and column order matters, because `closest_order` returns a permutation that indexes into `axes`.

I am replacing both copies with one function, `axis_directions(const Analysis&)`. It should sit next to `closest_order`, or near `Analysis`, in a header that both files already include or can include. That way the axis-to-column convention lives in one place. I am not changing `closest_order` to take `Analysis` directly. `FitWeights` also needs the raw matrix, and `closest_order` probably works on plain matrices elsewhere too. Next I need to confirm the new declaration is visible in both translation units. I also need to check that no remaining `directions` name clashes with it, especially in the series file where the static helper goes away. Nothing in behaviour should shift. A small test should fix that column k of `axis_directions` equals `axes[k].direction` for a sample analysis. It should also check that `closest_order` of an analysis against itself gives the identity order 0, 1, 2.